The rotation container carries measurement scaffolding in its production path: a per-component memory accounting by capacity, and an observer callback threaded through every rotation and exchange, with its own phase enum and a no-op default. Nothing in normal operation needs either. They widen the public template signatures and pull extra headers into a core header. I want the container back to its working surface. A caller that needs to study the exchange should still be able to do so: apply the cheap, exchange-free paths of a rotation on their own, then drive the exchange itself.

Today `apply_rotation` is one function doing several things. It returns zero on an empty sum and takes the sized cutoff up front. With deferred Cliffords on, it tries to fold the rotation into the frame, and it conjugates the generator into the frame's coordinates. A phase-only parameter becomes a scaling of the anticommuting rows. Only when none of these applies does it call `apply_exchange`. Both functions take an `Observe` template parameter defaulting to `NoObserver`. `apply_exchange` calls it at `BeforeScan`, `AfterScan`, `AfterAbsorb` and `AfterClaims` with the routing matrices it moved out of the container. Separately, `bytes_by_capacity` walks every partition's store, coefficients, slots, overflow table, inverted columns, scan scratch and held-back buffers, plus both outbox matrices, into a `MemoryBytes`.

The observer exists only so a measurement can reach into the middle of an exchange. That couples the hot path's signature to a diagnostic concern, and a single callback shape has to serve every measurement. The memory walk also needs internal knowledge of the inverted columns' variant layout, which is why `<variant>` and `<type_traits>` are included here. I should still check that nothing else in the file uses them before dropping them. If measurement code needs phase-level timing, it can call the stages itself. The container already keeps `scan_seconds`, `absorb_seconds` and `claims_seconds` and reports them through `phase_stats`.

The cleaner seam is the boundary between the paths that need no exchange and the exchange itself. I'll pull the early paths into their own function. It returns an empty optional when the rotation was fully handled: empty sum, folded into the frame, or scaled as a phase. Otherwise it returns the signed generator context, having changed nothing. `apply_rotation` then becomes: get the context, return zero if there is none, otherwise run `apply_exchange` with the cutoff sized at the current length. A benchmark can do the same two steps and wrap whatever it likes around the exchange, with no hook inside. I prefer this to keeping the observer with a narrower contract, because any hook in the exchange stays a template parameter on a core function. The context should become non-const so it can be moved out when returned. That's harmless, since `scale_anticommuting` already takes it by reference.

One subtlety is the cutoff. It used to be sized before the fold or scale, and now it is sized afterwards. That is only correct because the exchange is reached only when none of the early paths ran. In that case nothing has changed and `len()` is the same as on entry. The new function's comment should state that guarantee, since the wrapper depends on it. The empty-sum check must stay first so that `at_size` is never asked about an empty container through the early return.

Once the observer and the memory accounting are gone, `ExchangePoint`, `NoObserver`, `MemoryBytes` and `outbox_bytes` have no use and go too. Any test or bench that passed an observer or read `bytes_by_capacity` needs rewriting against the split entry points or removing. I'll have to search the project for those callers. The ceiling-error behaviour of `apply_exchange` is untouched. It still returns `TermIndexCeilingReached` with the matrices released.

A test should pin down that `apply_rotation` gives the same rows, coefficients and added-row counts as applying the two halves by hand, over random generators, including folded and phase-only gates. It should check that the early function leaves the sum untouched whenever it returns a context. And it should cover an empty sum, where rotation adds nothing and no context comes back.